A few lines in the test sources run past the project's column limit. One is the Cyrillic case in the MarkerLettersTest parameter list, whose trailing comment makes it too long. The formatting check should pass again, with every test and its behaviour left exactly as it is.

In the MarkerLettersTest values, the Cyrillic case is written as an escaped byte string followed by a trailing comment that says what the bytes stand for. Together they push the line past the column limit. The other test files have the same kind of overlong lines: the tournament request body and two long Post calls in TrustTest. Those just need re-wrapping at an argument or after the assignment.

For the Cyrillic case I move the comment onto its own line above the Case entry and reword it a little. I don't shorten it away, because the escapes are unreadable without it. I also don't split the literal into adjacent string pieces, since a hex escape next to a break is easy to get wrong and hard to check by eye. The Case name and bytes stay identical, so the name generator gives the same test names. A run should show the same test names and results as before, and the formatter should leave the files untouched.